A parked aircraft whose reports scattered around its stand before it was shown is now seen as standing still. Later near-copy reports a short way off then read as a pushback hidden in a pause. The stand watch should see where each report actually came from, so ordinary scatter is not mistaken for a pushback.

Today lf_watchReportsAtSpawn hands each later StreamPoint to checkAtStandSituations exactly as it sits in the stream. The stream checks, through lf_holdAtLast, have already moved a standing aircraft's report onto the point before it. That hides the scatter of a parked position, so a C172 that wandered by about 20 m reads as standing to the metre. The next two reports then fall together 18 m behind it, and that looks like it was pushed there. The watch needs the reported position, not the copy. I could stop lf_holdAtLast from rewriting positions, but the smooth stream needs the hold. So I keep the copy and record where each point was reported: a heldCopy flag, reportedLat and reportedLon on StreamPoint, set in lf_holdAtLast.

In the spawn watch loop, held copies get their reported coordinates back before they are checked. Points that were never held pass through unchanged. A test should cover two cases. Scattered creation reports followed by two reports together 18 m away must not set departurePending. The same two reports after creation reports that really stood still within a metre or so must still count as a pushback. I should check whether any other consumer of held points needs the reported position too.